Reopening a saved session in an LV2 host can throw away the noise profile the user learned. The session holds both the profile (in the plug-in state) and the learn switch, which is often still on. If the plug-in treats that switch as a fresh press, it starts a new learning pass over whatever audio comes next and replaces the good profile. This has to hold whatever order the host uses. Ardour 7.3, for example, runs a new instance once with its ports at their defaults, then restores the state and sets the ports.

What is wanted:
- A restored profile stays in use, and a switch that is already on is not a press.
- After a restore, the switch starts a pass only when it goes from 0 to 1.
- An instance with no restored profile still learns when the switch is on from the start. This covers Audacity, which renders with a fresh instance and no saved state.
- When the state changes, the atom output tells the host, so it marks the session as modified.
- The atom output sends no patch:Set messages for parameters. Hosts know parameters only as ports and warn about properties the plug-in does not declare.

The LV2 suite already checks that the learn port starts a pass on its rising edge and that the outputs follow. It never checks what happens when a host restores a state around that switch. The wrapper probably takes the first value it sees on the learn port as an edge from an assumed 0. A session reopened with the switch on would then start learning right after the restore and overwrite the profile the user saved. I will fix that in the wrapper. In this file I want tests that fix the contract, whatever order the host calls things in.

The rule I am after: a restored profile resets edge detection, so a switch that reads 1 after a restore is taken as already pressed. Only a 0 followed by a 1 starts a new pass.

The simpler rule would be to never treat the first value as a press. That breaks hosts like Audacity, which render with a fresh instance and the switch on from the start and expect learning to happen. So the exception depends on whether a profile was actually restored. A state that holds only settings, such as sensitivity at 60, must leave the first value counting as a press.

The host call orders are the hard part, so I will write one parameterised test, Lv2Reopen, with one case per order:
- a restore before any run;
- a restore after a first 512-sample run with the ports at their defaults (Ardour's order);
- a restore after a first run of only 64 samples, shorter than a hop;
- a restore four blocks into a pass the switch already started;
- a restore after 70 × 1024 samples, by which point that pass has ended.

The session state comes from a prepared processor that learned from quiet hiss with amount at 90. For the reference, I feed the same input to a processor driven directly: processing, restoreInto, then more processing. Its output must match the hosted instance exactly. The learning output must end at 0. In the cases with no earlier run, or with the switch off before the restore, it must never rise at all after the restore. A second test lowers the switch at block 20 and raises it at block 40 after a restore. It expects exactly one requestLearning, at the raise.

To build these cases I need two small helpers, slice and joined. They split the input at the restore point and put the hosted output back together. I also need a PrintTo, so that failures show the case name.

The atom output needs its own check. After a restore, the wrapper must send state:StateChanged so the host marks the session as modified. A restored parameter must not go out as patch:Set for a property the plug-in never declares. The notice may arrive with a delay, so the test plays quiet blocks and collects messages until the notice shows up, up to a bounded number of tries with short sleeps. Then it checks that no message has type patch:Set.

This needs more from the lilv test host:
- atom ports that are connected, with an empty input sequence and the output capacity reset before each run, as hosts do;
- a reader for the objects the plug-in writes to the output;
- an unmap on the URID map, so message types and properties can be compared as URIs.

The new includes here are algorithm for any_of, plus the patch and state headers for the URIs.